The Windows capture simulator can only toggle two optional interfaces on capture sessions: the pointer switch (IGraphicsCaptureSession2) and the border switch (IGraphicsCaptureSession3). Capture now also sets a minimum update interval and can include pop-up windows, and both need Windows 11 version 24H2. Tests need to make sessions that lack those interfaces, so they can check the "needs 24H2" errors. They also need to read back each open session's interval and pop-up setting.

Right now winsim_set_session_interfaces takes only cursor_switch and border_switch. winsim_capture_sessions writes one "<cursor>\t<border>\n" line per open session. That is enough for the two switches Capture::start could turn off. But start now also applies a minimum update interval when one is set, and it turns the SecondaryWindows switch on when it differs from its default of off. Those calls go through IGraphicsCaptureSession5 and IGraphicsCaptureSession6. So the simulator has to be able to withhold either interface, and answer E_NOINTERFACE as older Windows does. Only then can a test reach the SwitchUnavailable cases for UpdateInterval and SecondaryWindows. I am adding two more int parameters rather than a bitmask. That keeps the existing style, one flag per interface, with nonzero meaning offered. The control side packs the four flags into a struct, and reset() passes an empty one so that all four are offered.

The session listing gains two more tab-separated fields: the minimum update interval and a 1/0 for secondary windows. The interval is an integer count of 100-nanosecond ticks, because that is the unit Windows Runtime uses and what interval_ticks produces through llround. Tests can then compare exact integers rather than seconds as floats. Callers that parse two fields will break, so any test helpers that parse these lines need a look. Tests should pin down several cases. A session made with an unset interval reads back its default. Setting a given number of seconds shows up as the matching tick count. Pop-ups on reads 1. Withholding each interface in turn gives the matching "needs Windows 11 version 24H2" error.